Several complex functions repeat the same guard-and-fallback sequence around their closed forms: check that the rounding is to nearest, that both result parts share one precision and that the argument is usable, run the closed form, and return its ternary or else hand the call to MPC. Sine, cosine and tangent each write out this sequence, and division, power and the inverse sine/cosine each restate the rounding-and-precision test. I want each rule stated in one place, so the functions cannot drift apart, while every result and ternary value stays the same.

Today `product_closed_form` in the trigonometric file does three things itself. It checks `closed_form::applies`. It calls `closed_form::round_parts` with `product_lost_bits` and a lambda that multiplies the circular and hyperbolic values picked out through the `product_form` member pointers. If that returns true, it returns the ternary; if not, it calls `form.mpc_function`. `complex_tangent` has the same shape with `quotient_lost_bits` and `mpc_tan`, plus one extra step. When `applies` holds and the exponent of the imaginary part is at least `flat_tangent_exponent`, it returns `flat_tangent` before it tries the rounded quotient. The applies → round_parts → ternary-or-MPC pattern is copied in both places, and it will be copied into every new function.

I want one helper, `closed_form::rounded_or_mpc`, in its own header next to the rounding header. It takes the result, the argument, the rounding mode, the lost-bits allowance, the lambda and the MPC fallback. It should do exactly what the two call sites do now. If `applies` fails, call the fallback. If `round_parts` succeeds, return its ternary. Otherwise call the fallback. `form.mpc_function` and `mpc_tan` have the same signature, so one parameter type covers both. The trigonometric file then includes the new header instead of the rounding one. The lambdas stay as they are.

The tangent's early exit is the delicate part. I could move the flat-tangent case into the lambda, but the lambda's job is to compute approximations for `round_parts` to round. `flat_tangent` writes an exact signed zero and ±1 straight into the result, so it does not belong there. So the early exit stays in `complex_tangent`, guarded by `applies` and then the exponent test, in that order. `applies` requires both parts of z to be regular, so `mpfr_get_exp` only ever sees a nonzero finite value. Zeros, infinities and NaN never reach the exponent check. They fall through to the helper, which checks `applies` again and sends them to `mpc_tan`. Checking twice on that path costs almost nothing, and it keeps the helper self-contained.

The rounding-and-precision half of `applies` is useful on its own. Division, power, power beyond range and the inverse sine/cosine all spell out "RNDNN and equal part precisions" but cannot use `applies`. They have two arguments, or they only need finite exponents, or they have their own `mpc_serves` test. I am splitting that half out as `rounds_as_closed_forms` and rewriting `applies` in terms of it. The conditions must stay identical. In particular, division keeps its checks for non-finite parts and for a zero divisor after the new call, and power keeps its check on b. The power file then calls the new predicate, so it needs the rounding header included directly, not picked up through some other header. Any other file that relied on the trigonometric file's includes probably needs a look too.

One more edge is the rounding mode itself. Any mode other than `MPC_RNDNN`, or result parts with different precisions, must still go to MPC untouched, including for the tangent with a huge imaginary part. That already holds because the flat case is gated on `applies`.

Tests should pin down the following. Sine, cosine and tangent give bitwise-identical values and ternaries at several precisions. The tangent still takes the flat result for an imaginary part with exponent at or above `flat_tangent_exponent`, with the signs unchanged. Zero, infinite and NaN parts, directed rounding and unequal precisions all give exactly what the MPC function gives. For division, power and the inverse sine/cosine, a directed rounding mode and a mismatched precision should each still take the MPC path.